A script line that holds only a time stamp, such as an indented " t=200", is not reported as a problem. It should be rejected with a clear, line-numbered error saying that a time stamp needs a read result before it. Otherwise script authors get a confusing failure, or none at all.

In parseScript, when the last field of a line parses as a time stamp, I set item.fixedTimeStamp, store the stamp in item.event.frame.timeStamp, and pop that field off. The code after that assumes a command word is still there: it builds rest from f.begin() + 1 to f.end(). If the stamp was the only field, f is empty at that point. Then f.begin() + 1 runs past the end, and anything reading the first field is reading nothing. So a stray " t=200" line falls into undefined behaviour instead of giving a diagnostic.

The fix belongs right after the pop. If f is now empty, I return fail with a message explaining that a time stamp needs a read result before it. I check there rather than later because this is the exact point where the stamp consumed the last field. Lines that are blank or comment-only probably never reach this branch, but I should confirm that. A test in the BadScript suite should feed " t=200\n" and expect "s.txt:2: a time stamp needs a read result". That pins both the wording and the line number that fail reports.